While a refresh or a publication is running, closing the main window with its title-bar close button, the window menu or Alt+F4 must still end the program promptly. Today that only works because the X11 messages are caught directly, so it depends on X11 and on how Qt treats a blocked window. It should instead work through the window system's normal path. The running exchange should be cut short rather than finishing, and the program should never hang on its way out. The new-recipe dialog's own close button should also end a publication, just as "Abbrechen" does.

Right now `ExchangeRunner::run` sets up a `CloseWatcher` for the close target. This is a native event filter that asks `X11::isCloseRequest` whether an xcb client message is WM_DELETE_WINDOW for that window, and if so queues a `close()` on it. It exists because the progress dialog is modal, and Qt drops a window manager's close request for a window that a modal dialog blocks. The approach only works on X11, needs its own atom lookups, and works around Qt instead of with it. The tests want the opposite setup. The progress dialog should be non-modal and parented to the window, so the request reaches the window normally. My application-wide `eventFilter` already drops user input to the blocked windows. Making `ProgressDialog` non-modal is a change in its own file that still needs doing, and I also need to check that a Close event is not one of the types `isUserInput` filters. Once that is in place, the watcher and `isCloseRequest` can go, and the X11 helper shrinks to a single cached `_NET_FRAME_EXTENTS` atom for `frameExtents`.

The real problem is what happens after the close succeeds. Closing the last window probably ends the application's loop, and `QCoreApplication::exit` also ends my nested `QEventLoop` while the worker is still running. Then `worker.join()` runs on the window thread. If the worker is at that moment inside `onWindowThread`, waiting through a `BlockingQueuedConnection`, it waits for the window thread, which is waiting for the worker. That is a deadlock at shutdown.

So I need to tell the two ways the loop can end apart. The worker will emit a queued `finished` signal, connected to a lambda that sets `done` and quits the loop. If `loop.exec()` returns without `done`, the program is ending. In that case I call `cancel()` so the work stops early, then set `ending_` under `mutex_` and notify `changed_`. I call `cancel()` before taking the lock because it may take the mutex itself; that still needs a check. After that, the worker can be joined safely. I disconnect `ended` after the join, because a queued `finished` may still arrive later and must not touch the dead `loop` or `done`.

`onWindowThread` can no longer block in a way I cannot interrupt. It will store a pointer to the task, queue `runTask`, and wait on the condition variable until `taskDone_` or `ending_`. If `ending_` is already set, it returns at once. `runTask` reads the pointer under the lock and skips the task if ending. It runs the task without holding the lock, keeping the existing behaviour of hiding the dialog and restarting `sinceShown_`, and then signals `taskDone_`. The pointer stays valid because the worker waits until the task is done or the program is ending. A stale queued `runTask` that arrives after ending finds `ending_` set and does nothing.

`NewRecipeDialog` also needs changes. Its `closeEvent` ignores closes while publishing, and now that nothing is modal its close button can actually be pressed. It should ask to end the publication the way "Abbrechen" does, so the dialog keeps a `runner_` pointer for the duration of `run` and calls `cancel()` on it.

The tests should pin down three things. The progress dialog is not modal and its parent is the main window. A close request sent through the window system, via a test helper like `requestClose`, hides the window while a slow refresh runs and shows no messages. The refresh is actually cut short: with a 100 ms delay per round trip, fewer than 30 files end up in the library.